The server has no way to read or save privilege strings and grantors, so the privilege editor cannot be used. Support both operations. Each works as a two-step exchange in which the second request must directly follow the first and refer to the same node. Only the administrator, or a user holding "UFUNCPVG" view or modify rights, may use the editor.

Today a session keeps its peer, its logged-on user, its client version and the server file names issued for its uploads. None of that belongs to a privilege exchange, so there is nowhere to hold the first half of one. I am adding an optional PrivilegeStep to SessionState. It records which continuation kind is expected, the node, a number, and a PrivilegeSet. For a read, that set is what the first reply showed. For a save, it is the marks that were sent. The step lives only until the session's next request, which takes it. A stray or out-of-order continuation then finds nothing, or finds a mismatch, and I treat that as an error.

I want stepping numbered by a per-session privilegeExchanges counter rather than a timestamp or a global id. That way a stale second step can be told apart from the current one. The header also has to include optional, hrzcommon/protocol.h for the Kind type, and privilege_rules.h. The routes for the four new kinds and MayEditPrivileges sit elsewhere. Tests should cover the gate, a continuation with a wrong node or number, and a different request arriving between the two steps.